In the registration window's search, unticking the company criterion box (criterion 19) fills the company combo and the side list. A company then counts as chosen before the user picks one, so the search narrows to a company nobody asked for. An unticked company box with nothing picked should send no company and search as if the box were left alone. A company picked from the side list should still be searched for.

Unticking a person box in filter mode already runs the `nobody_picked` step in `v_Viskas_Click`. That step clears whatever the combo holds: a choice left by a shown record, or one the picker's start made when it refilled the combo. The search then treats the person slot as "0". Case 19 is the company box, and it only calls `Pagalbinio_lauko_Click(b_Imone(kIsiunciami))`. That call fills the combo and the side list and probably leaves the first item selected, which the search sends as `@Gavejas_t255`. The fix is to run the same `nobody_picked` on `b_Imone(kIsiunciami)` right after the side list is filled. That reuses the guard and the `on || !F` check, so it only acts when the box is unticked while searching. I will widen the existing comment so it covers company boxes too.

The test extends `APersonBoxWithNobodyPickedIsNoCriterion`. It turns filter mode on, searches, and records what `@Gavejas_t255` gets with no criterion. Then it unticks 19 and checks three things. The combo's ListIndex is -1 while `lv_Isklotine` still has rows. A search sends the same value as before. Choosing "UAB „Biuro sprendimai“" from the side list sends it wrapped in %, so a real pick still gets through.